The main window does its adapter work inline on the GUI thread. Scans, polls, Read/Write/Default and the firmware update's package lines run there directly. While the adapter talks and the protocol pauses, the window probably cannot repaint or take input. A close or Ctrl+C can also land in the middle of a Write.

I want the window to stay live throughout. Closing the window or interrupting the program should let a running Write finish its block, and a flash should be allowed to finish leaving, before the program ends with the right exit code. Users should also be told once when the held adapter stops answering a poll and when it answers again.

Today `HidDeviceController` owns a `ScanTimer` QTimer that fires `Scan()`, and `Scan()` calls `watch_->Scan()` straight away. `tmr1Timer()` is the 300 ms poll. Device commands go through `RunCommand`, which disables the command buttons, calls the function and returns. The firmware update is advanced by `DriveUpdate()`, one dialog or one package line per event-loop turn, with `updateTurnQueued_` guarding the rescheduling. An interrupt that arrives during an update is parked in `stopSignal_`. Every one of these paths talks to the adapter on the window's thread. Any wait inside the protocol is probably a wait of the whole UI, and a scan timer and a poll can fire between steps of a command.

My fix is to move the session's device operations onto a single driver, `Runner`, which runs them as coroutine tasks (`Task<Result>`). The window only pumps it. `Pump()` runs whatever is due, and `SchedulePump()` arms `PumpTimer` for the driver's next deadline. The driver then owns the 300 ms poll and the 500 ms scan cadence. `ShellOptions::ScanTimer` just tells it whether to scan on its own. `HidDeviceController::Scan()` becomes a hook, `OnScan`, that asks the driver for a scan and pumps. I considered keeping separate QTimers for scanning and polling and only making commands asynchronous. I dropped that because it leaves two timers racing a command that is in flight. One driver keeps all adapter traffic serialized.

Input wakes the driver immediately rather than at the next deadline. The reader thread, or this thread inside a write, calls into a shared `InputWake`. That object posts one queued `Pump()` no matter how many reports arrive before it runs. A mutex-guarded `target` is cleared when the window goes, so a late report reaches nothing. Where a transport exposes a descriptor, a `QSocketNotifier` watches it instead. I track `notified_` and `watchedTransport_`, and clear them when the session's transport changes, because a transport that went away must never be touched again and a new one at the same address is a different object. `pumping_` and `pumpMissed_` handle reentrancy: a pump requested while one is already running is remembered and done afterwards, not nested.

Commands split into two kinds. `RunCommand` stays for file commands, which have no device traffic. `StartCommand(kind, &Session::...)` starts a device command through the driver, keeps the buttons disabled until it settles, and records its kind in `deviceCommand_`, because a Write is the one command that has to be let finish on close. The update run becomes change-driven. `UpdateChanged()` updates progress at once, but hands the dialog (`AskForUpdate`) and the ending (`FinishUpdate`) to the event loop, so a modal dialog never opens from inside the run.

Ending works the same way for closing and for interrupts. `EndProgram(code)` marks `ending_`. `EndIfDone()` emits the new `Ended(code)` signal once the Write's block or the flash's leave is over, or immediately if nothing is running. `InterruptWatch` connects `Ended` to `QCoreApplication::exit`. That replaces `stopSignal_`, and `exitPosted_` guards against ending twice. The window also overrides the new `SessionView::ShowAdapterAnswering`. The test rig has to change as well: `Scan`, `Poll` and `Click` (unless a firmware update is under way) must wait until `Driver().Idle()` and no command is running, and file-dialog answers must wait until the dialog has actually opened.

Tests should pin down the following. With `ScanTimer` off, nothing scans until the test scans by hand. A click on Read comes back to idle with the buttons enabled again. Closing during a Write ends only after the block, with code 0. An interrupt ends with 128 plus the signal. A burst of input reports yields a single queued pump. Unplugging mid-command never touches the old transport.